The reusable window layer is only partly namespaced. Helpers such as the pace, the speed bar and the text picture already live under `kit`, but the page base class, the navigator interface, the application navigator and the graph window still sit in the global namespace beside the application's own forms. That makes it unclear which types belong to the shared toolkit and which belong to the program, and it risks name clashes as the shell grows. These framework types should live under `kit` like the rest, and every page, factory and test should keep building and behaving exactly as it does now.

Today the shell test names `PageWindow`, `Navigator` and `AppNavigator` unqualified. Its `StubPage` derives from `PageWindow` and calls that base in its initializer. `testFactory` takes a `Navigator&`. The fixture holds a `std::unique_ptr<AppNavigator>` and builds it in `init()` and again in `endingDuringAPauseLeavesTheMainLoop`. Two checks cast the shown window to `PageWindow*` to reach `client()`. Meanwhile the same code already uses `kit::`-prefixed helpers, so the global names are the odd ones out. Once those classes move into `kit`, every one of these references stops compiling.

I could put a `using namespace kit;` at the top of each test, or add using-declarations for the four names, and leave the bodies alone. I would rather qualify each use explicitly. The test files already write `kit::Pace` and `kit::speedBar`, so a blanket using-directive would hide the very boundary this move is meant to make visible. It could also pull other `kit` names into scope next to the application's own. `WindowId` and `Platform` stay global because they belong to the program rather than the toolkit, so they keep their bare names.

A few spots need care. `StubPage`'s member initializer list could still find the bare `PageWindow` as the base's injected class name, but it should name the base as `kit::PageWindow`, like its `class` line. `testFactory` is handed to `AppNavigator` as a function pointer, so its parameter must be exactly `kit::Navigator&`, or the pointer no longer matches the factory type the navigator expects. The same applies to the shared `buildOrStandIn` template and to `createWindow`, whose declaration and definition must agree. The `static_cast`s in the chrome and title-page checks must name the new type too, although a stale one would simply fail to compile rather than go wrong at run time.

Other parts of the project move with this. `Form2`'s header and constructor, `ViewerWindow`'s constructor and its `nav_` member, the page-under-test helpers, the examples test, the program test, the picture renderer's `open` and `renderAll`, and the walk test's `NoNavigation`, `WalkPage` and `GraphWindow` member all need the `kit::` prefix. Any other page classes probably need the same treatment, and I still need to check them. The headers that declare these classes have to wrap them in `namespace kit`, and any forward declarations elsewhere must match.

No behaviour changes, so I need no new test. The existing shell, program, examples and page tests are the check. They should build against the namespaced types and pass unchanged, including window sizes, titles, palette and the quit and pause handling. The main thing to confirm is that nothing still reaches a leftover global alias.